When one process keeps a file open while another process truncates and rewrites it so that its data moves to other tiles, the first process's next write commits a stale first tile into the file's directory entry. That entry then points at tiles now owned by another file, which corrupts the compound file. The entry should keep the tile the other process assigned.

UpdateEntry reads the directory entry, takes the file's first tile from File.FStartPageNo (kEndOfChain when negative), then calls File.Size(), and rewrites the entry if either value differs. The comment I'm adding relies on Size() being the place where a file whose cache another process made stale reads its entry again. In the current order, FStartPageNo is captured before that refresh, so `first` is the old tile while `size` is current. The mismatch makes the entry look changed, and it gets rewritten with the old first tile, which the other process has already handed to another file. I'll confirm in Size() that the refresh really does reset FStartPageNo.

The smallest fix is to call Size() first and derive `first` afterwards. Adding a separate refresh call inside UpdateEntry would duplicate what Size() already does. The comparison stays the same, including treating any two negative values as equal. The test should use a second engine with its own handle, standing in for another process. The first engine reads the file and keeps it open. The second engine truncates it, lets a new file take the freed tile, and rewrites it onto a new tile. The first engine then does an empty BeginWrite/EndWrite. After that, Check() must be clean and both files must read back their new contents.